The station's listener and the directory server each carry their own copy of the accept loop. Each copy closes on stop, logs a failed accept, and retries after a short delay. Fixes to one copy can drift from the other. I want one shared accept behaviour for both, with their log prefixes and per-connection handling kept as they are.

Right now DirectoryServer holds an asio acceptor and a steady_timer. Its private Accept() calls async_accept. On operation_aborted it returns. On any other error it logs "directory: accept failed: …", waits 200 ms on the timer and re-arms. On success it starts a DirectorySession and accepts again. Station has the same loop almost line for line. The only differences are the log prefix and what it does with the socket: it applies the maxListeners check and starts a Greeter. Stop() in both closes the acceptor and cancels the timer.

I'll move that loop into a shared AcceptLoop. It owns the acceptor and the retry timer, takes a log prefix at construction, and takes a per-socket callback in Start. It also exposes Stop and LocalEndpoint. In this header, Accept(), acceptor_ and retry_ give way to one AcceptLoop member, and LocalEndpoint() forwards to it. Station gets the same treatment, with its body becoming Accepted(socket) and an empty prefix. A test should pin down three things: an accept failure still logs with the right prefix and retries instead of spinning, and Stop ends the loop without a further accept.